Saving a pupil's favorites or markbook is too slow on a full course. Building the file through QDom takes over 100 ms for 10,000 favorites, and this happens on every save. We want the same files written much faster, byte for byte as earlier versions wrote them: four-space indent, no XML declaration, UTF-8, the same escaping. The attribute order should also be fixed, not changing from run to run, so that saved files and tests are stable.

Today CourseXml builds a QDomDocument through favoritesDocument, markbookDocument and newMarkbookDocument. Each uses documentWithRoot, appendElement, setAttribute and appendText. save() then serializes with toByteArray(4). That costs too much on large courses. QDom also writes attributes in hash order, which is why the tests have a withSortedAttributes helper to make the bytes comparable. I plan to write the bytes directly into a QString, with a depth argument for indentation. The public API returns a QByteArray, and save() takes that QByteArray. The header then needs QByteArray and QString, not QDomDocument.

The hard part is matching QDom exactly. In attributes, "<", "&" and quotes must be escaped, and line breaks and tabs must become character references. In text, "\r" still becomes a reference. ">" is escaped only after "]]". An element that gets no children should collapse to the self-closing form. I will open the element, remember where the children start, and chop the ">\n" if nothing was appended. Empty histories need care, because earlier markbooks have them as open-and-close pairs, so the object writer must keep that shape. Attribute order is fixed by the call sites.

Callers that used the document API must move to the byte functions. That includes the fuzz target and the tests. The old QDom writer is still worth keeping as a reference, probably in its own test-side unit. withSortedAttributes should move there too. Then the fuzz target and a new test can check that our bytes equal QDom's after sorting attributes. These checks should cover awkward values: quotes, "]]>", tabs, newlines, carriage returns and non-ASCII names. The round-trip check should read the new bytes directly.